The keyboard sale tests set up a database that skips the schema update the real start-up runs. Only the payment tests apply it. The reprint list and the sales report now show a contingency sale's provisional receipt number, so every keyboard test needs the schema the running register has.

Today the base fixture `VendaNoTeclado::SetUp` seeds the tables, sets the login, reads the INI and configures `qryParametros`. It never calls `AtualizaEsquema`. Only the derived `PagamentoNoTeclado::SetUp` calls it, right after the base setup and before it inserts its parameters and currencies. The sales report and reprint queries now select a provisional number from `entregacontingencia`. That table probably exists only after the schema update, so any keyboard test that reaches those queries from the base fixture would hit a missing table.

I move the call into the base fixture, after the seed script and before `LerINI`, matching the start-up order. I drop it from `PagamentoNoTeclado`. This keeps the update to one run per test. It also keeps that fixture's inserts running after the update, as they do now. Keeping a per-fixture call would leave the base fixture unlike production. Existing keyboard and payment tests should pass unchanged, and reprint or report paths should now find the table.